Comparing two directory trees is slower than it needs to be when they hold many files. Every file pair is opened by its full path, and each file is checked before it is opened, even when the directory listing already showed it to be a regular file. The tree comparison should open its files with less per-file overhead while still refusing anything that is not a regular file.

Today FileSystem offers only Open(path). The posix version resolves the path, calls fstatat to refuse non-regular files, opens with O_NONBLOCK, checks again with fstat, and then always calls posix_fadvise. For a tree of many small files, that means a path lookup per file, a stat the listing has already made redundant, and an fadvise that buys nothing. I want the caller to be able to say "the listing found this regular", which skips only the fstatat, and to hold a directory open so that files are opened relative to it. I'm putting these into the base class as virtuals whose defaults fall back to plain Open. Any other implementation, fakes included probably, keeps working unchanged, and a null Directory just means "use the path". The test on the open file has to stay, because the name can change between listing and open.

The posix side does the work with an O_PATH directory fd and openat. It falls back to the path if the Directory isn't one of its own or if nameStart is out of range, and it only advises sequential reading for files of 1 MiB and more. Callers in the pair comparison and the tree read-ahead then move to the new entry points. Tests should pin down three things: a FIFO that the listing called regular is still refused with NotRegularFile; a missing file gives its errno both through the held directory and without it; and the default OpenIn behaves exactly like Open or OpenListedFile.